The grab-file and XMLTV open/save dialogs always start in the folder the executable sits in. That suits a portable copy, but in an installed program that folder is no place for the user's files. The dialogs also forget where the user last went, so every time the user has to browse back to it. The dialogs should start in the folder of the last file chosen, as long as it still exists. Failing that, they should start in the user's home folder when the program is installed and in the program folder when it is portable. Error boxes, the About box and the Options connection test should name the settings file actually in use.

Right now actFileOpenExecute, actFileSaveAsExecute and actTestGrabExecute all hand ProgramFolder() to Prompts() as the starting folder, and ProgramFolder() is just the application's directory. Nothing records which folder the user picked, so each dialog opens in the same place, including when the program is installed. The error paths have a related gap. RunCommand and ShowCommandError work out the settings file themselves, while the program's places are being made into one value that is passed around. The global SettingsFileName and ExpandToProgramFolder are going away, and RunListChannels now receives a TProgramPlaces. So the window has to be told its places too.

I'll give TfrmMain a const TProgramPlaces& next to the TWindowPlaces it already holds. It needs three things from it: SettingsFile, ProgramFolder and Installed. Since it keeps a reference, whoever builds the window has to keep the places alive for the window's lifetime. That caller is presumably the startup code, and it needs a look. Every RunCommand call then gets FProgramPlaces.SettingsFile, both through the command lambda and in the direct actFileSave connection. The same goes for ShowCommandError in PreviewFailed, TfrmOptions::Execute (which now stores the name for its connection-test failure) and the TAboutBox constructor. The About box's new signature still needs checking.

For the dialogs I'll add two small members. FileDialogFolder() returns FPlaces.FileDialogFolder when it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QDir::homePath() for an installed program and to the program folder for a portable one. FileDialogAnswer() wraps whatever a prompt returns. When the name is non-empty it stores the name's absolutePath in FPlaces.FileDialogFolder, then returns the name unchanged. Because it passes the name through, each call site only gains a wrapper and the existing isEmpty and MayReplace checks stay as they are. I'm putting the remembered folder in TWindowPlaces rather than in a field of the window because that struct is already where per-user window state lives. I still need to check that it gets a FileDialogFolder member, and that it is read and written wherever the window positions are persisted. Otherwise the memory would only last one session.

Edge cases. A remembered folder that has since been deleted or renamed fails the isDir test and falls back instead of opening the dialog somewhere broken. A cancelled dialog returns an empty string, so the stored folder is left alone. All three dialogs share one remembered folder, so choosing an XMLTV target also moves where the next grab file dialog starts. That seems fine, since it is simply the last place the user browsed to. The folder is taken as soon as a name comes back, before MayReplace asks about overwriting. The Options and About dialogs get the settings file through their constructors rather than reaching for a global, which keeps them testable.

Elsewhere, QDir needs including here. The header has to declare the new constructor parameter, the FProgramPlaces member and the two helpers. Every place that constructs TfrmMain must pass the places. Any remaining users of ProgramFolder() for dialogs, or of the removed globals, have to be found.

Tests should cover these cases. A stored folder that exists is used. An empty or vanished one falls back to home when Installed and to ProgramFolder when portable. A non-empty answer updates FileDialogFolder to its absolute directory, while an empty one leaves it untouched. With a scripted Prompts(), the next dialog should start where the last one ended. CommandErrorText should name the settings file it is given for a server-reach failure.